Loading a picture into the morph grid decodes a 24-bit bitmap into a full 24-bit raster and only then converts it to 32-bit. For large pictures that adds an extra pass and an extra whole-picture buffer. Bitmaps should come out 32-bit as they are read, and other formats should still end up 32-bit.

Right now LoadPicture calls TGenericGraphic::LoadImageFile. That decodes the file through the class its extension names, and then SetPixelFormat(pf32bit) widens the whole raster. So a 24-bit BMP sits fully in memory at 24 bits before it is converted. I want TGenericGraphic to offer a load that goes straight to 32-bit, sharing one private Load(fileName, as32) with LoadImageFile. When the class found is TBitmap::Class, Load should use a new LoadImageStreamAs32 on the bitmap. The BMP reader then widens rows only for uncompressed 24-bit data without masks, and it changes the format to pf32bit before the pixels are allocated. Every other layout, and every other reader, is decoded as it is now. After that, LoadImageFileAs32 still calls SetPixelFormat(pf32bit), which should be a no-op on an already widened bitmap.

The row widening reads four bytes per pixel, so the last pixel has to be copied byte by byte. The SSSE3 shuffle has to stop early enough that it never reads past the row. The error behaviour must stay as it is: an unknown type, an empty picture, or a missing file should still throw and leave the raster unchanged. Tests should compare the widened result against the old decode-then-convert output, with fast conversions both on and off, for widths of 1 to about 8 pixels, for bottom-up and top-down files, and for the byte-by-byte last pixel. While restructuring LoadPicture, I am also moving the other-picture matching into MatchOtherPicture, which can be skipped during a project load.